Today every job starts by opening a file dialog inside the same call that runs it. There is no way to hand the job a set of files chosen some other way, such as files dropped on the main window. I want files dropped on the window to be split, or recombined, directly. Any file that is not a vCard file should make the window refuse the drop and name the offending files. Files to recombine that sit in different folders should be refused with a clear message.

At present RunOperation takes an OperationKind, the UI, the file system and the host, but no Selection. It opens the source dialog itself, using dialogSetupFor, and then does the work. Asking for files and running the job are therefore one step, which leaves no way to feed the job a selection from a drop. I want a plain value, OperationRequest, holding the kind, the Selection and the split naming. The dialog path then produces such a value, probably through an askForRequest that returns nullopt when cancelled, and a drop builds one directly. I put SplitNaming in the request instead of reading the radio buttons later, so the request carries everything it needs to run. That means including SplitContacts.h here. Its default, Numbered, matches what the dialog path gives.

Dropped files bypass the dialog's filter, so I need the same check in code. matchesFilter treats "*.*" or "*" as matching anything, and otherwise compares the ending after the last '*' without regard to letter case. A bare ".vcf" matches, while "vcf", "a.vcf.txt" and an empty name do not. The refusal, notVCardFilesMessage, uses the Error icon and lists only the first few names, ending with an "and N more" line, so a huge drop still fits the box. severalFoldersMessage covers recombining across folders, because a Selection holds a single folder path. Tests should pin the filter cases, the name-truncation format and the dialog-to-request round trip. Callers of RunOperation and the window's tests need updating.